The desk window tests are flaky when several test processes run side by side. They look up the desk by class name "QORINPAN" with a plain window search. Test processes share one Wine server, so that search can return another process's desk window. Then a test can wrongly fail to see "no window", or it can close and inspect a desk that is not its own. The tests should only ever find and act on windows that belong to their own process. That way the results are deterministic under parallel runs.

The desk tests call FindWindowA("QORINPAN", nullptr) in two assertions. One checks that no desk exists after CreateDeskWindow is refused for lack of a panel. The other checks that none exists after RunDeskWindow returns. The timer callback in RunDeskWindowShowsTheDeskAndReturnsZeroWhenItIsClosed also uses it to find the desk it then checks for visibility and posts WM_CLOSE to. FindWindowA searches every top-level window the window server knows. With parallel test processes on one Wine server, it can return a desk owned by a different process. The assertion then fails, or the timer closes someone else's desk while ours never gets closed, and RunDeskWindow hangs.

The shared support code is gaining FindOwnWindow(className). It walks FindWindowExA results and keeps the first one whose GetWindowThreadProcessId matches GetCurrentProcessId. I'll switch all three lookups to it rather than writing an ad hoc loop in this file. The support header already documents why.

The timer callback is currently a lambda passed straight to SetTimer. I'm pulling it out into a named function, CloseDeskOnTimer, in the anonymous namespace and declaring it CALLBACK. A captureless lambda converts to a function pointer with the default calling convention, which does not necessarily match TIMERPROC on every target. A named function makes the calling convention explicit and reads better. Its behaviour stays the same: it returns early while our desk isn't there yet and keeps the timer alive, then kills the timer, expects the desk to be visible, and posts WM_CLOSE.

The tests themselves should still pin down the same things. Creation without a panel leaves no desk window of ours, and RunDeskWindow returns 0. RunDeskWindow shows the desk, returns 0 once it is closed, and leaves no desk of ours behind.